Thirty-two-bit RGB documents whose embedded profile is linear light with primaries other than sRGB's, such as linear Rec. 2020, come out as if their floats were linear sRGB, so their colours are wrong. They should be taken through the profile's colourants to XYZ and on to sRGB, clipped and sRGB-encoded to match the usual formula. Documents with sRGB primaries, a non-linear curve or no profile should keep today's per-sample curve. CMYK conversion must also give each repeated colour exactly what it gives alone, however often it repeats. Both need tests that pin them down.

Today a 32-bit sample goes to eight bits by looking up its float bits: linearColourToEight for colour and linearAlphaToEight for alpha. The only check is at each step of the formula. That is the whole conversion, whatever profile the document embeds. A linear Rec. 2020 layer is therefore read as linear sRGB, and its saturated colours come out dull. I want a matrix path for linear matrix-shaper profiles. Each float has NaN made 0 and is clamped to 0..1. The stored colourants take it to XYZ, and the inverse of sRGB's Rec. 709 primaries, adapted to D50, take that to linear sRGB. The result is clipped and put through the sRGB curve. The applied profile then reports the embedded source and its description.

The matrix output is a double, not a float, so the bit lookup cannot serve it. I am adding linearDoubleToEight, and it has to agree with the formula exactly. My test draws a million pseudo-random doubles over -0.1..1.1. It also walks sixteen neighbouring doubles around the inverse of every half-step, where rounding could slip. It pins NaN, a tiny negative and 1.0 too. Since the float lookup now carries more weight, I also want it checked against every float from 0 to 1.0 for both the colour and the alpha curves. The steps come from a binary search on the formula, because the formula only rises.

For the matrix test, the expected values come from the same colourants the profile stores, which are rounded to s15Fixed16. The sRGB inverse is built unrounded from Rec. 709 primaries. Building the profile and computing colourants become shared test helpers, and so does imageResource, which moves out of this file. The fuzz seeds can then embed a linear Rec. 2020 profile and a CMYK profile too. One caution: my sums may run in a different order from the loader's, so a value within 1e-9 of a rounding half could differ. The test counts those cases and expects none in its data. It also checks clippedSamples against the count of inputs above 1. Linear sRGB primaries, Rec. 2020 with gamma 2.2, and no profile at all must still give the closed-form curve result and report no applied profile. I also check that this result differs from the matrix result, so the test cannot pass vacuously.

The matrix path sits behind ZIP with prediction for 32-bit data. The undoing of prediction probably deserves coverage at row lengths that are not multiples of wider steps. I am testing widths 1, 3, 4, 5, 37, 64 and 301. Each writes the same floats once ZIP-predicted and once raw, and the two must give identical pixels that match the lookup.

CMYK has its own gap. The ColourCache collects a segment's misses and converts them in one call. A colour seen a second time before that call probably becomes a second miss, which wastes work. I am changing the cache so the repeat waits on the first miss's result. Its entry holds a pending state and the miss index in 24 bits, and runs longer than 1 << 24 are split into parts. Dropping kBits from 18 to 16 keeps the table smaller. This bookkeeping is easy to get subtly wrong, for example by reading a pending entry as a colour.

The test for this uses 200 shuffled colours over 128 × 96 pixels, with runs of repeats within a segment, across segments, and colliding in cache slots. It runs at both 8 and 16 bits. It converts a document holding each colour once, then requires every pixel of the repeated document to equal its colour's result alone.